The patient-check write-back code and its tests still use names that are hard to read. The insert helpers are called FKCostContract_Insert_3, FKCheck_Insert3, FKDiagnosis_Insert and FKCommentary_Insert. The data module exposes Database2 with a capital D. The patient queries are ADO-prefixed, like ADOQKunder. None of these names says what the code does, and they clash with the rest of the codebase's naming.

Please rename them so a reader can tell what is being written where. Behaviour, SQL and test expectations must stay exactly as they are today.

The store path for a patient check works like this. StoreAnswer opens a Transaction on dm.Database2 and locks the patient with LockPatientForCheckStore. It then calls DeleteCheck, inserts the high-cost contract row through FKCostContract_Insert_3, and writes one FKCheck_Insert3 row per ATB entry. After that come FKDiagnosis_Insert rows for the subscription's diagnoses and FKCommentary_Insert rows for the comments. The patient-check store test calls those same helpers directly and opens transactions on module_->Database2. So the names the tests use are the public surface I am renaming, and the tests have to follow.

The need is readability, not behaviour. The numeric suffixes "_3" and "3" carry no meaning, and the "FK" prefix only echoes table names. Database2 breaks the lower-camel style of members like sources. Nothing is broken at runtime; people reading this code just cannot tell from a call site what a helper writes. I will name each helper after the row it produces. InsertHighCostContract writes FKHIGHCOSTCONTRACT, InsertPatientCheck writes FKCHECK, InsertCheckDiagnosis writes FKDIAGNOSIS, and InsertCheckComment writes FKCHECKCOMMENTS. The member becomes database2. On the write-back side, the query members get matching names: deletePatientCheck, patientCheck, checkDiagnoses and checkComments. For reading, Kunder_Open and Kunder_Close become OpenPatient and ClosePatient, and sources.ADOQKunder becomes sources.patient. checkIfTableExists becomes TableExists.

One option is to add the new names as thin wrappers and keep the old ones for a while. But every caller I need to touch belongs to this codebase: the store routine, the concurrency test, the patient list import and this test file. A single atomic rename is cleaner than carrying aliases nobody will remove. I keep the argument order and types of every helper the same. That way each call site changes only in its name and the continuation indentation, and a reviewer can check it mechanically.

What else has to move: the declarations in the write-back header need the new names. So does DataModule's member, and probably its connectionString, since the concurrent voucher test expects that as well. Other uses of qryDiverse1, like the one in GetPatientInfoFromFK3, point at probeQuery instead. PostFKVoucher and Kunder_Insert get renamed alongside, because they share this naming problem and their callers sit in files I am already editing. I still need to grep the whole project, including any non-test tools, for leftovers of Database2, ADOQ names and the old helpers, because the compiler will catch them only in code that is actually built.

Edge cases are mostly about things that must not change. The table names in the SQL stay the same, including FKCHECK, FKHIGHCOSTCONTRACT and FKCHECKCOMMENTS. DeleteCheck still skips FKCHECKCOMMENTS when the table is missing, and the renamed probe call keeps that behaviour. The invalid-value checks still throw std::invalid_argument before anything is posted. Realigning the reformatted continuation lines is purely cosmetic.

The tests themselves should pin down that nothing semantic changed. The replace test still expects the stored FKHIGHCOSTCONTRACT contents. The STB-amount cases still produce the same stored rows, including 750 when MAXSTBAMOUNT is set. Unstorable values still leave both tables at a count of "0". A database without the comments table still gets "5|1|300|T". The lock test still expects "55P03" for the held patient and "locked" for the free one. If all of these pass unchanged apart from the identifiers, the rename is faithful.